The menu page does not follow the colour and overlay choices made on the Options tab. Picking a new colour for the background, buttons, window or frames only repaints the small swatch on the Options tab. Colours read back from the saved settings do nothing to the menu either. The menu page should draw with the colours and overlay settings the user has chosen, and should redraw as soon as a colour changes, whether it was picked by hand or loaded at start-up. Otherwise the preview is not what the user set.

Right now each colour swatch's click handler captures its own button. It opens QColorDialog, writes the chosen colour into m_colours and repaints that one swatch directly. applyColourSwatches repaints every swatch from m_colours, and it probably runs after readSettings. Neither path tells anyone outside the tab that the colours changed. Nothing turns the tab's state into something the menu renderer can use, so the menu page has no way to see the user's palette.

I'll give the tab a coloursChanged signal and emit it at the end of applyColourSwatches. Then a colour loaded from settings and a hand-picked one both go through the same place. I'll add a public setColour(ColourSetting, QColor) that stores the colour and calls applyColourSwatches, and the swatch lambda will call it. The lambda then no longer needs to capture swatch. That repaints all swatches when only one changed, but the set is small. I prefer one path to a second emit in the lambda.

For the consumer I'll add menuOptions(), which builds an ig::MenuOptions. It turns each of the eight colour slots into an ig::Rgb of uint8_t channels and reads the four overlay checkboxes, indices 0 to 3, as button id, object id, button frame and window frame. That order has to match how m_overlayOptions is built, which I still need to check. The header needs to include ig/menu_page.h. The main window connects coloursChanged to MenuTab::applyOptions and calls it once after construction, because the first applyColourSwatches probably runs before that connect exists. Overlay toggles do not emit coloursChanged, so whether MenuTab picks those up elsewhere still needs a look.

Tests should check three things. setColour changes colour() and emits coloursChanged exactly once. menuOptions reflects each colour slot and checkbox in the right field. Reading settings emits the signal too.